The two MountedConfig tests that run the command as the plain user each set up that run by hand, and they have drifted apart. One copies the fake API's CA file to a place the user can read. The other points SSL_CERT_FILE straight at the original, which sits in a superuser's folder the user probably cannot read. That test's expected refusal could then come from a failed TLS setup rather than from the missing write rights. Both tests should run the user's command under the same conditions, with the chowns and a readable CA file set up in one place.

Two tests in the MountedConfig fixture run the command as test::kPlainUser. Both start the same way. They ask RenewalOnAUsersHome::ClosedToOthers(CORVEL_BINARY) whether some folder keeps the user from the program, and skip if so. Then they chown home.path(), home.config_dir() and volume.path() to the user, and build RunOptions from Mounted(Mount::kBind) with the user set. The torn-file test also reads api.ca_file(), writes it as ca.pem into the volume with mode 0644, and points SSL_CERT_FILE at that copy. Its own comment gives the reason: the CA file lies in a superuser's folder. The write-refusal test skips the copy and points SSL_CERT_FILE at api.ca_file() directly.

That difference is the real problem. In the write-refusal test the command may fail to trust the fakes. The test checks for exit code 1 and a specific "cannot save" message. If the CA is unreadable it may fail for the wrong reason, or pass only by luck. The setup belongs in the fixture, so every test that runs as the user gets the same chowns and a CA file it can read.

I'll split it in two. GiveToTheUser does the ClosedToOthers check and returns its folder name if one blocks the user, doing nothing else in that case. Otherwise it chowns the three paths, copies the CA, and returns "". MountedAsTheUser builds the RunOptions. The caller keeps the GTEST_SKIP, because a skip has to come from the test body. Because GiveToTheUser returns a string, gtest's ASSERT macros can't be used inside it. So a failed chown or read becomes ADD_FAILURE, which marks the test failed and lets it continue. That is weaker than the old ASSERT_EQ, but the test still fails visibly. I'll also move kUser into the fixture as a static constexpr so the skip messages can still name it.

The CA copy goes into home.dir() as ca.pem rather than into the volume. The volume stands for the mounted folder that holds config.json. A stray ca.pem there could probably get in the way of checks on the volume's contents, and the mount should hold only the config. The home folder is chowned to the user, so the user can pass through it, and the file's 0644 mode lets the user read it. I'm assuming home.dir() is the home's own folder, reachable once home.path() is chowned. That needs a look at the TempDir/home helper before I rely on it.

The chown of config.json stays in each test, because it has to happen after the file is written. So does the torn-file test's own setup: the half-written config and the lock holder. The write-refusal test now calls RunCorvel(MountedAsTheUser()) directly. I should grep for other tests that run as the plain user and may also point SSL_CERT_FILE at api.ca_file(). They may want the same helpers.

As for what the tests then pin down: the write-refusal test must still refuse with exit code 1 and name both rights. Now that the user can read its CA, that failure can only come from the file's 0400 mode. The torn-file test must keep reading the whole login from the other copy. Both still skip, with the folder named, where the binary's path is closed to the user.